When the database server does not answer, a cashier on a server-backed counter cannot log in at all, so the shop cannot keep selling. Login should still succeed against the counter's local copy for a person who has logged in there successfully before. The window should also say plainly that the counter is working from that offline copy.

Right now `openAs` constructs a `DataModule`. If that throws `DbError`, it clears the login and shows the "cannot log in" message, whatever the cause of the failure. A dropped server is therefore treated the same as a wrong password. My plan is to fall back only when `e.isConnectionLost()` is true, so a real credential rejection still fails. To fall back, I will ask a new `OfflineLogin::open(name, password)` to check the credentials against what this counter remembers and open its local copy. If that works, `LabelDb` should say the counter is on its own offline copy because the server did not answer.

For there to be anything to check against, every successful online login has to record the credentials. That covers the normal path and also the branch that swaps in the `next` password and reopens `DataModule`. That branch currently falls through to the shared `return true`, so it needs its own `remember(name, next)` followed by an early return. Otherwise `remember` would also run with the stale password.

Back in `SpeedButton1Click`, the `Operators::find` check against `DM1->connection` has to be skipped while offline. After an offline login, DM1 is probably not the server connection, so that check would wrongly report that the user does not exist. Whether the rest of the click handler still works when DM1 may not be set still needs a look.

Tests should pin down four things:
- a lost connection with remembered credentials logs in offline;
- a lost connection with wrong or unknown credentials is refused;
- a non-connection error still shows the original message;
- the `next`-password branch remembers the new password.